The PLGBLT handler in the metafile player still reads its fields straight out of the record at raw byte offsets. These are the three corner points, the source rectangle, the mask origin, the mask-presence test and the positions of the bitmap and mask descriptors. The other blit records are now read through typed record structures, which document their layout in one place. PLGBLT should be read the same way, so the drawing code names fields and stops counting bytes. Rendering must not change: the same parallelograms, source clipping and mask behaviour as today.

Right now DrawParallelogram reads everything by offset. The source DIB comes from DibFields{96} and the source rectangle from I32 at 48, 52, 56 and 60. The corner lambda reads pairs at 24, 32 and 40. The mask is treated as present when U32(128) and U32(136) are both non-zero, its DIB comes from DibFields{124}, and its origin is at 112 and 116. None of that is wrong, but it is the last blit path still doing this. Blit and MaskOf are moving onto EmrBlt, so the record layouts should live in the record-reading code and not be scattered through the drawing code.

I'll add an EmrPlgBlt structure to the records header and implement its Read next to EmrBlt::Read. It holds three POINT corners read with PointL at 24 + 8·i, the four source integers, the mask origin, a hasMask flag computed exactly as today, and DibFields members defaulting to 96 and 124. DrawParallelogram then reads the record once and uses p.dib, p.mask, p.xSrc and the rest. The corner lambda changes from taking a byte offset to taking an index into p.corners. I'm keeping hasMask as a precomputed bool rather than having the caller test the descriptor sizes, so the "header and bits both present" rule is written down beside the layout. I also need the records header included here.

Behaviour has to stay identical, so the offsets must map one to one. A test should pin this down. It should play a PLGBLT with a non-rectangular parallelogram and a mask with a non-zero mask origin, and compare the output with the current rendering. A second case should have a zero mask header size and check that no mask is applied. A zero-width or zero-height source should still draw nothing, because that early return stays. The degenerate-determinant guard and the intersection of the source with the bitmap rectangle are left as they are.